The main window's side panel is one tall column with every drawing parameter in it: table-entry options, the preview's start point and angle, and the node and section descriptions, all shown on every page. It overflows and is hard to scan. Check boxes sit on one line and the values they enable on the next. The description fields are narrow, and with labels now sized to their screen text they may crowd their fields. The side panel should show only what matters on the current page, in compact rows. The treatment-plant page should be roomier, with the sump tables beside the drainage options rather than below them.

Today build_panels drives a single form_builder over p_Side and adds everything to it top to bottom at widths of up to 240. Each radio group is one column high: rg_ManuallyValue is 90 pixels tall for four items. The compare-level and X-scale check boxes each have their edit on the next line. The start X/Y/angle edits, the flow direction, the network type and the description combos and edits follow, the descriptions as labelled fields 150 wide. Nothing in the panel depends on the page. The parameters that only affect the drawing stay visible on the table page, and the panel is simply too long.

My plan is to split the panel into two group boxes on p_Side, gb_DataPanel and gb_PreviewPanel, each 250 by 330. Both sit at the same origin: after adding the first I reset the builder with column(4, 0), so one covers the other. gb_PreviewPanel starts hidden. The table-entry options go into the data box: network type, the manual-value groups, pipe ordinate mode, parallel pipe, compare level, X scale and flow direction. The start point, angle and all the descriptions go into the preview box. PageControl1Change then shows the preview box only on ts_DrawingPreview and the data box everywhere else. I prefer this to scrolling or a nested page control: the user never has to pick a sub-page, and what the panel shows follows the page already in view. The header comment and the two new members go in the form's declaration.

To make the data box fit, the radio groups get Columns: two for the manual value and for length/distance, three for the pipe ordinate. That lets them shrink to 62 and 40 pixels high. For the check-box-plus-edit pairs I write a small local helper. It remembers the current line, adds the check box 178 wide, moves to column 186 two pixels higher so the 54-wide edit lines up with the box, sets the edit to "0", and returns to column 8 at the larger of the builder's line and line + 21. The next row then clears whichever of the two controls is taller. It returns a pair, so std::tie assigns both members. That needs the algorithm, tuple and utility headers.

For the descriptions I put each label on its own line, skip 17, and give the field the full 234 width. Labels now auto-size to their caption with a fifth's allowance for screen fonts, so a label beside a field would probably push into it. A label above cannot collide, and the long default templates in e_CrossingDescription and e_ProtectingPipeDescription get more room. A generic lambda covers both the combo boxes and the edits and names each label "l_" plus the field name. The "Jak w edytorze" check boxes stay directly under their fields.

On the treatment-plant page, PageControl2 grows from 420×260 to 440×400. Before the two sump tables I move the drainage sheet's builder to column(200, 8), so sg_FirstSump and sg_LastSump stand beside the trench controls instead of being pushed below them.

Component names stay the same and only their parents change, so saved control states should probably still find them, though the name-keyed lookup deserves a look now that the controls sit inside group boxes. I also need to check what happens if the preview page is active at startup before PageControl1Change runs. A test should pin down that exactly one of the two boxes is visible for each page, that each check box and its edit share a row with the edit right of the check box, that no control in either box reaches past 250 pixels, and that the sump tables start at x = 200 on the drainage sheet.